Frame timing from an animated GIF comes back as one string of zero-padded 16-digit fields. Anyone checking or reusing the delays has to slice that string apart. Loop count and save quality are also passed as text under string keys. I want image properties to hold these as plain typed values: a list of per-frame delays in milliseconds, a numeric loop count and a numeric quality. Then tests and callers can compare timing directly and round trips keep exact values.

Today the GIF codec test reads the delays through `GetValue(kPropertyFrameDelays)` and compares them with a long digit string. The three-frame animation gives three 16-digit fields for 100, 200 and 300, and the still picture gives a single all-zero field. That encoding is an internal detail that leaks into every check. Other tests work around it with a helper that pulls out the nth delay, or they compare two strings without knowing what they hold. Loop count ("2") and save quality ("100") go through the same string map. The cause is that properties are a generic key/value bag, so numbers have to be formatted and parsed at each boundary. Adding a parser next to the string would keep two representations alive, so I would rather give the properties typed members and have the codecs fill and read them directly.

The GIF test should then require exactly {100, 200, 300} for the animation and {0} for a still image. A still picture still carries one zero delay rather than an empty list, and the test should pin that down. The WebP and kept-format tests move to comparing the delay vectors and an unsigned loop count of 2 across a save and reload. Every codec that reads or writes the old keys needs updating, and that still needs a look. I am also dropping the single-picture first-frame load from this test because it is not about the codec's frame handling. Whether that behaviour is covered elsewhere still needs checking.